Two small constexpr helpers in the frame header, the block-address helper and the checksum check, still have their whole body on the signature line. Neighbouring functions span several lines. Bring them into that style without changing behaviour, so formatting stays consistent and later edits carry no reformatting noise.

Right now `address(block)` and `checksumHolds(f)` are one-liners: signature, brace, return and closing brace all sit on one line. The functions around them, `isKnown`, `frameChecksum` and `sealed`, open the brace on the signature line and put the body on the following lines. The mix probably comes from short functions being collapsed at some point. It means anyone reformatting this header, or touching code near it, picks up unrelated whitespace changes. I am adding a simulator and reworking frame alignment in the exchange code, and that work uses these helpers heavily. So I want the header settled first. `looksLikeReply` in the exchange code has the same one-line form, and I'll split it too.

The edit is purely layout. Each body keeps the same expression: `0x80 | block` cast to `std::uint8_t`, and `frameChecksum(f) == f[7]`. Both stay `constexpr`. I'm not touching the rest of the file, because its layout already matches. No new test is needed. The existing frame and checksum tests should still compile and pass unchanged.